The grid template modules (this three-picture irregular grid, and the four-, six- and fourteen-cell grids) keep their numbered-row descriptors and colour tables as namespace-scope constants. Whether those constants are built yet when `form()`, `wire()` or `build()` first runs depends on static initialisation order across translation units. If any of these is reached from another file's static setup, it can read unconstructed objects. The modules should work whatever the initialisation order is. The declared boxes, default colours, fill plans and output must stay exactly as they are now.

Right now this file defines `kPictures`, `kHover` and `kLinks` as `NumberedRows`, plus `kColours` as a one-entry `std::vector<grid::HexColour>` for the white background. All of them are non-trivial objects at namespace scope. `form()` uses them to declare rows and hex colours. `wire()` uses them to hook up pickers and collect the boxes for `wireOutput`. `build()` concatenates their plans into a function-local static `FillPlan`. The same pattern is repeated in the other grid modules.

The trouble is that these objects are dynamically initialised, each holding strings and vectors. C++ gives no ordering guarantee between translation units. If a template registry, or any static object in another file, calls `form()` or `wire()` while statics are still being set up, it may touch a `NumberedRows` whose constructor has not run. That is undefined behaviour, and it can appear or vanish with link order. I have to check how these modules get registered. Probably through something that runs early, which is exactly where this bites.

My fix is to replace each constant with an accessor holding a function-local static, such as `pictureRows()`, `hoverRows()`, `linkRows()` and `colours()`. The object is then built on first use, whatever the caller's timing. Since C++11 that first construction is thread-safe. I considered `constexpr`, but `NumberedRows` and the colour vector hold `std::string` and `std::vector`, so that path is not practical here. Moving the tables into each function body would duplicate them between `form()`, `wire()` and `build()`. They have to agree exactly on box names, so duplication would be a drift risk. The accessors keep a single definition and change only the initialisation timing.

The edge cases are small. `build()` still holds its own `static const FillPlan`, and that now calls the accessors on first invocation. That is fine, because the accessors are guaranteed ready then. The left/right variant strings come from `leftVariant()` and `rightVariant()`, which I am not changing. Every reference has to switch over. Any leftover `k…` name would fail to compile, so the compiler catches misses. The same treatment goes into the six-cell, fourteen-cell and four-cell modules, with their title, price, sales and text-colour tables.

A test should pin down that behaviour is unchanged. It should compare the declared box names, labels, defaults and units from `form()`, and the generated template for both "居左" and "居右", against the current output. Ideally a second test calls `form()` from a static initialiser in a separate translation unit and confirms the rows and colours are fully populated.